On Wayland, the program cannot take in a picture that another application has placed on the clipboard. It should be possible to start the program with `--paste` so that an image offered on the Wayland clipboard becomes the current image. That image can then be handled like a capture, including being copied back out through the preview's context menu. Users who copy screenshots or images from other tools need this so they can annotate and share them without saving a file first.

The Wayland session test already covers native capture and sharing. It checks that a shared JPEG gets a `.desc` file and that its size matches the region. Nothing yet exercises taking an image in from the clipboard. Under Wayland, clipboard reads only work while some client still owns the selection. So the end-to-end check needs a real offering process: `wl-copy --foreground --type image/png` fed from a file in the session's work directory, started with `session.Launch` so it stays alive. The test first waits until `wl-paste --list-types` reports image/png, so the program does not race the offer. Then it runs the program with `--paste` and `ProgramEnvironment()`, and requires `ok`.

To check that the pasted image really became current, I do not inspect internal state. I right-click the preview and pick the copy entry from the context menu. I am assuming that entry sits at offset (60, 45) from the preview; that still needs a look against the real menu layout. Then I read back the clipboard with `wl-paste -n -t image/png` and compare it through `Rgb` to the original. A gradient picture makes any scaling, cropping or channel swap fail the comparison rather than slip through as a plain colour. PNG keeps the round trip lossless. The short sleeps let the window and menu settle. At the end the test terminates the `wl-copy` helper and waits for it, so it does not outlive the test.